Brindlewave can only be used through its window. Starting it with file or folder names does nothing with them, and there is no way to convert without a display, for example in a terminal or a script. Two things are wanted. First, a console mode that converts named files using the stored choices, reports what it does, and exits with meaningful status codes. Second, names given to a normal start should land in the list. If a window is already open, they should go to that window and raise it instead of opening a second one.

Right now main builds a QApplication first thing, sets the name and desktop file, builds Form1, runs Form_Load, centres and shows the window, and ties TerminationSignals to closing it. The arguments are never looked at. Because QApplication is created up front, a start without a display probably fails before any of our code could offer a headless path. So the decision between console and window has to happen before any GUI object exists.

I'll set the application name and version on QCoreApplication, then ask WantsConsole about the raw argv. I turn that into a QStringList by hand because no application object exists yet. If it says console, only a QCoreApplication is built and RunConsoleCommand takes over. Otherwise QApplication is built and the desktop file name is set as before. ParseWindowRequest then either returns paths or a refusal. A refusal goes to stderr prefixed with "brindlewave:" and the program exits with ExitStatus::Usage.

For window starts, names should go to a running instance if one answers: HandToRunningInstance returns true and we exit 0. With no names, a second window opens as it does today. Otherwise this process becomes the instance. It listens before Form_Load, because Form_Load can show message boxes, and a later start must not stall waiting on them. Received paths are added to the window, which is then raised and activated. Our own paths are added only after show(), so the list fills in a visible window. Since TerminationSignals now sits under platform, its include path changes, and the console path uses it as well.

Edge cases to cover: a bad window argument must refuse cleanly and not open anything. A failed listen should still leave a working window, just one without forwarding. Tests should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check:
- console versus window classification of arguments;
- the paths parsed for window starts;
- the exit codes for usage errors and signals;
- that a console run converts without any display and leaves no hidden unfinished entries behind.